The memory panel in the main window only looks finished. The bank number, the bank comment, the five memory rows, the selected memory's mode, frequency and comment, and the bank and memory navigation buttons are all inert. Typing in them reaches nothing, the buttons do nothing, and nothing the logic holds ever appears. The panel should behave like the rest of the window: its boxes pass the operator's typing to the memory logic, its buttons run their handlers, and every refresh shows what the logic holds. That includes enabling or disabling the save and confirm commands, and moving focus to the comment box when the logic asks for it. The frequency column should also line up digit by digit.

Today buildMemoryPanel creates the bank edit, the bank buttons and the row cells as locals and drops them into layouts, so nothing else in MainWindow can reach them. I'm keeping them as members, the same way dspDisplay_ and rxTx_ are kept: memBanco_, memBancoComentario_, the bank buttons and command8_, three arrays of five labels for mode, frequency and comment, five selection buttons, the forward and back buttons, the selected memory's mode and frequency labels, and frecuenciaComentario_. With the pointers in place, connectControls can wire textEdited on each box to the memory logic's setters, converting through toCp1252, and route each click to its handler. The five selection buttons pass their row index.

Reading back belongs in its own refreshMemories, declared next to refreshControls and called from refresh() between controls and menu sets. It fills the boxes with showEdit and the labels with showText, looping to kRows. It sets command_[2] and command_[3] from guardarEnabled and confirmarEnabled, but only when their state differs. It takes the focus request once per call. Because the boxes only refresh through showEdit, which I assume skips equal text, my typing shouldn't fight the refresh. A test should check that an edit reaches the logic and comes back unchanged, that each row shows its own values, and that focus moves only when a request was pending. The frequency labels switch to the fixed-pitch font and take a width measured in that font.